The test harness that launches the simulated SNMP agent gives up too early when the agent is slow to start. A large state, such as 100000 FDB entries or a sanitizer build, takes seconds to load. Tests should wait long enough for it rather than failing spuriously.

In the SimProcess constructor, the harness first reads the agent's output until it says "listening", for at most 5000 ms of the elapsed timer. It then probes with snmpget until the timer passes 15000 ms. Both limits are absolute times on the same timer. With a big FDB or a sanitizer build, loading alone can take most of that budget. The first loop may run out before "listening" appears. Even when it succeeds late, whatever of the 15 s is left for probing may be too little, so the harness declares failure against an agent that would have answered.

I raise the listening wait to 60000 ms. The state-checks, waitForReadyRead(100) and peek remain, so a crashed agent still ends the loop quickly and a fast agent is not slowed. I also make the probe deadline relative, set to 15 s after the listening phase ends. Otherwise raising the first limit alone would leave the probe window at whatever remains of an absolute 15 s, possibly none. A test should pin down that a slow-loading large state still gets its full probe window.